When a movie recording runs out of disk space, its writes fail and recording stops. The user currently gets a generic message: the movie "could not be written" but "what was recorded until then was kept". That message does not say which file was kept or in what state. The wanted behaviour is a single window stating that the movie is kept as it was recorded, naming the file (for example Talvexa_Movie0.mov). The trace should also record that the movie was kept as written, so the outcome is clear to the user and visible in diagnostics.

In this test a file-size limit is set with setrlimit(RLIMIT_FSIZE) and SIGXFSZ is handled, so a movie's writes start failing mid-recording. Right now the test checks that the message contains "could not be written" and "what was recorded until then was kept", and it finds the movie through a "capture movie " trace line. Once the limit is hit, not even the movie's index can be written. So the file is left exactly as recorded, and the message should say that and name the file instead of the vague wording. I want one window, not a failure notice followed by a second note. I'm also giving this outcome its own trace, "capture movie kept as written <path>", so it can't be mistaken for a normal finished movie.

The recording code has to emit that message text and the new trace. Any other tests that grep for "capture movie " probably need checking, since they may now see different trace lines. The test should pin down four things: the exact phrase with the file name, exactly one kept-as-written trace, a duration above 1.0 seconds, and no decode errors. The last two show the kept file is still playable. The video checkbox should be unchecked and the image button should stay enabled.